Each equation-of-state model computes its critical-point constants (a, b, kappa/m, alpha) inline, with the published coefficients copied into every file. Those formulas should live in one shared place, so the models stay consistent, can be tested directly, and give the same numbers as today.

The SRK constructor builds ac as 0.42748·R²·Tc²/Pc and b as 0.08664·R·Tc/Pc. The b formula is the same one RedlichKwong uses. It then computes m from ω with the 0.48508/1.55171/0.15613 polynomial and squares 1 + m(1 − √(T/Tc)) to get alpha. That squared Soave term also shows up in the Peng–Robinson and Stryjek–Vera paths. I'm pulling these into the shared eos_parameters header: srkAc, rkB (so SRK and RK share one b), srkM, and soaveAlpha(m, Tr). Each constructor then just reads as a formula call, and the coefficients are stated once.

What matters most is bit-for-bit equality. R is a float constant, and the products are formed in double. The helpers have to keep that exact evaluation order, and the reduced temperature passed in stays quot(t, tc), not a rounded Tr. A test should compare srkAc, rkB, srkM and soaveAlpha against the old inline expressions for a few (Tc, Pc, ω, T) cases using exact equality. It should also check that alpha is 1 at Tr = 1.